When the peer program is turned into the sound program by an option rather than by its name, it still reports a vessel 20 times a second, although the sound program has no vessel. The default report rate should follow the final role, and an explicit --rate should still win.

Right now `main` sets `options.report_hz` as soon as it has looked at the executable name: 0 if the name starts with "Sonavox", otherwise 20. Only after that does it parse the arguments. If an option such as --sound later switches `sound` on, the rate chosen earlier is probably left at 20. The sound program then sends vessel reports it has nothing to fill. Setting the default before parsing was meant to let --rate override it, but it locks in the role too early.

My fix is to record whether --rate was seen, in a `rate_given` flag, and to choose the default only after parsing, when `sound` has its final value. I could instead reset the rate inside the --sound branch. That would quietly undo a --rate that appears earlier on the command line, and it would split the default across two places. An explicit --rate 0 or --rate on the sound program must still be kept.

Tests should cover four cases. The view name with no options should give 20. The sound name should give 0. The view name with --sound should give 0. --rate with --sound should keep the given value in either order.